The writer names multi-volume output its own way. The pack tool builds "-NNN.mrv" names by hand, and the fixture helpers only work for paths that fit a fixed buffer. Either can drift from the rule the reader uses to find the next volume, which would leave sets the reader cannot follow. The writer should name every volume by the reader's rule, for paths of any length, and emit the end record from the shared encoding.

Today the pack tool's VolumeName strips the extension (the last dot after the last separator or space) and appends a "-%03u.mrv" suffix numbered from index minus one. That is a second copy of a rule that belongs to the reader's NextVolumeName, so the two can disagree. VolumePaths does call NextVolumeName, but it copies into a char array of kPathSize and returns nothing when the first path does not fit. AssembleVolumes also writes the end record as a literal 0x0605564D through PutU32. I want one wrapper around NextVolumeName that works on std::string. It sizes its buffer to the path plus 16 bytes, which leaves room for the largest growth the reader's rule can add ("-000" and ".mrv" on a name with no extension), so no fixed limit applies. VolumeName then becomes index steps of that wrapper. StartVolume should derive each name from finalNames.back() instead of replaying the chain from the first path every time.

VolumePaths describes what the reader will actually follow, so it still returns an empty list when any name reaches kPathSize. A failed step returns an empty string, and the loops stop on that. The end record should come from EncodeEndRecord, like the other records that now go through the shared encoders. Tests should pin these points: index 0 gives the first path back; the writer's names match NextVolumeName's for paths with and without extensions; paths longer than kPathSize still get names from VolumeName while VolumePaths returns empty; and the end record is still the four bytes 4D 56 05 06 when kEndRecordSize is four.